When a mesh part is restored onto its source mesh, or copied the other way, the smooth flags of corner nodes can end up on the wrong handles. Today a corner's two flags are copied segment for segment, whatever the orientation of the part. If the part is transposed or reversed, a flag that belonged to one handle lands on the other. Each flag should stay with the handle it describes, as it already does for border nodes. The other size reads in this code should also go through the project's common size reader. Tests need a way to ask which source node a part node maps to.

CopyNodeFlags takes the flags of node `to` from node `from`, with each part direction running along toDir[d] in the target and fromDir[d] in the source. For a pair that both nodes have, the flag sits on the increasing segment, so it lands increasing on increasing whatever the sense of the mapping. Before that logic runs, though, there is a shortcut. When both nodes have exactly two segments (both are corners), it copies GetSmooth(from, k) into segment k for k 0 and 1 and returns. That is right only when the mapping keeps the axes and their senses. Under a transpose, or when one axis runs decreasing, segment 0 of the target corner does not describe the same handle as segment 0 of the source. The flag then moves to the other handle.

A corner's two segments are lone handles, one per axis, much like a border node's single lone segment. The per-direction loop already gives such a segment the flag of the source segment the mapping leads it to. So the fix is to drop the corner shortcut and let corners use the general path. I'd rather not keep a special corner case with its own orientation table. That would duplicate what toDir and fromDir already describe, and it could drift from them. HasPair should be false on both axes of a corner, so `pairs` is false and each segment is mapped on its own. I still need to check that. The comment above the function has to say this: pairs go increasing on increasing, and every other segment, whether a border node's or a corner's, follows the mapping.

Cases to think through are the identity mapping, where the result must match what the shortcut gave, plus a transposed mapping, a reversed axis, and both together. A mix of a corner and a border node already took the general path, so nothing changes there.

In MakeMeshPart and RestoreMeshPart I'll read sizes with ReadMeshSize, as the other mesh code now does, instead of calling sMesh->GetSize directly. MakeMeshPart used to `throw 0` on failure, and RestoreMeshPart used Check. Both already sit in try blocks. I still need to check what each catch returns when ReadMeshSize throws, so that the error codes callers see stay sensible. I'll also add ZF_PartNodeOf, a small wrapper around MapNode. It takes a ZS_RestoreMeshData, converts MapNode's std::int64_t outputs to long long, and lets tests or other callers ask where a part node lands without reaching into the file's internals.

A test should restore a part whose record is transposed, or runs against an axis, onto a mesh with corners whose two handles carry different flags. It should then check that each flag sits on the handle at the same place as before, comparing handle positions with flags, not segment indices. The identity case should come out the same as before.